The statistics and messages of a mirror run do not add up when things go wrong. A source file that is skipped because of a failed folder check or a name in the way ends up in no counter. A destination copy that is newer than its source but has a different size, or a time in the future, is replaced without any warning. A folder name the destination cannot store, such as ":" on FAT, is reported as a read-only destination. A source file that vanished during the copy is not counted as a warning. A destination that refuses file times gives no notice. The deletion summary also counts errors from copying. Every source file should land in exactly one counter, and each problem should be reported and counted once, where it happened.

Today `issueFile` increments `fCurrent` for every planned file. It only reaches a counter when `file.action >= 0`. Files whose `folderError` is set, or whose action is negative for another reason, are reported but never counted. So added, replaced, skipped and not-copied do not sum to the number of source files. I increment `fNotCopied` when `action < 0`. A test can then check that `fAdded + fReplaced + fSkipped + fNotCopied` equals `fSourceFiles`.

The newer-destination case needs its own action. A copy whose time is newer than the source is normally kept. That is only trustworthy if the sizes match and the time is not in the future. I add an action 3 that warns and then replaces like action 1. Deciding it belongs to the planning step, which still needs a look. To judge "in the future" it needs a fixed reference time. I set `fSourceList->fRunStartNs` from a small `nowNs()` helper when `Execute` starts. That way every comparison in one run uses the same moment, not a clock that moves while the run goes on.

`destFolderProblem` decides the message badly. Outside preview, and unless the error is ENOTDIR or ELOOP, it checks `isDirWritable(folder)`. But the folder does not exist, because making it just failed. So every other failure reads as "schreibgeschützt", including EINVAL for a FAT-illegal name. I move the decision into `readOnlyCause`. EROFS always counts as read-only. EACCES, EPERM, EBADF and EIO count only if the nearest existing ancestor is not writable, since a remounted read-only file system can surface as EBADF or EIO. I still need to confirm that `nearestExistingAncestor` exists, or add it. Anything else gets the "cannot create" text plus a cause from `folderCause`. That cause is the unstorable-name wording for EACCES, EPERM, ENOENT and EINVAL, and `errorText` otherwise. The wording matches `causeText` in the copier.

The copier now reports two more facts, and the folder copy has to use them. A vanished source file, or one that kept changing, ends with status `csWarnings`. `countCopy` counts that as a warning. Refused times arrive in `fTimesError`. I report them once per run through `noteTimesFailure`, guarded by `fTimesWarned`, which `Execute` resets. This mirrors `noteAttributeFailure`, because a file system that refuses times refuses them for every file. `takeOverCopy` must carry `timesError` from a pool copy, or parallel runs would lose the warning. I am not counting times per file: one line and one warning per run is enough, and the copy itself is still good.

In `deleteSurplus`, `deletionText()` reads the shared statistics, so failed copies show up as failed deletions. I record `fErrors` before the phase and build the summary from a copy with that amount subtracted. The run's totals stay unchanged.

The test should build a source that hits every path at once. It needs:
- a plain new file
- an identical file
- a newer source
- a file unlinked on open
- one whose open fails with EACCES
- a folder whose mkdir fails with EROFS, holding two files
- a folder named with ":" whose mkdir fails with EINVAL
- a destination with a future time
- a larger, newer destination copy
- a newer destination copy of the same size
- a surplus file for deletion

It should run with one and with two workers. It should pin down each counter, the overall sum, the error count (locked, both folders, and the second file of the read-only folder), the warning count (gone, future, resized), and the contents that were replaced or kept.